Whether the text UI is running is currently tracked by a global flag, `setup_state().ui_active`. Every part that cares reads it: message fitting, the screen forms for reports, the progress window and component choice. Tests must set and reset this flag by hand. It can drift out of step with what the screen actually has installed. Each behaviour should instead follow from whether the screen is really running.

Right now `message_text` fits text to the screen width only when `ui_active` is nonzero. By default it asks `default_screen_columns`, which calls `newtGetScreenSize`. So the catalogue tests have to set the flag to 1, and reset it to 0 in TearDown, before `message_text(3261, width)` or `fitted_message_text` shortens anything. I am dropping the flag. `screen_columns_source` starts as nullptr, and fitting applies only while a source is installed. The screen will probably install a source when it starts and clear it when it stops. The report forms similarly follow whatever `set_screen_reports` has installed.

The catalogue tests already install `fixed_screen_columns` and restore the saved source in TearDown. So the `setup_state` include and each flag assignment can simply go. The tests should still show that width fitting happens once a source is installed. That covers both the shortening cases and the case where a wide character counts as two columns. Other test files need the same cleanup. The progress tests should instead assert that the screen is not running.